The test fake model service can only give one scripted reply to every request, and it knows nothing about proxies. The client now has its own proxy settings, HTTP and SOCKS5 with optional user and password, and a clear message for a proxy's 407. We cannot test any of that against a real server. The fake needs to act as the proxy too. It should record absolute-form requests and CONNECT requests, let SOCKS5 clients through to itself, and vary its reply by request. That lets tests check the answers for the proxy and for the final host separately.

Today FakeModelService runs an httplib server on 127.0.0.1. It answers every request with one FakeReply set through reply(), and record() stores each FakeRequest under the lock. That covers a direct client. The client now takes ProxySettings through HttpOptions and reports ProxyAuthenticationRequired on a 407, whether the proxy refuses the request itself or the tunnel to an https:// address. To pin that down, one test server has to play both roles. It records the proxy's view (absolute-form targets, the CONNECT line, SOCKS5 credentials) and still answers as the service.

CONNECT and SOCKS5 do not fit httplib's request routing. So the connection code in the implementation reads a raw head with readHead, or a SOCKS5 handshake, before deciding. answerTunnel builds the whole reply to a CONNECT from that head: the scripted status line, headers and body, and then the connection ends. That is enough for a 407 or a refusal at the tunnel step. A SOCKS5 client is passed on to this same server, and the recording is a request named "SOCKS5" whose target is the host:port it asked for. When the client offers method 2, the recording also gets "user" and "password" headers. An address the client resolved itself is kept only as a byte count, and tests should check that host names reach the proxy unresolved. I split serve() out of the handlers so GET and POST send a reply the same way. One fixed reply cannot tell the proxy's 407 from the service's 200, so respond() takes a function of the FakeRequest and replaces reply(). It runs under m_mutex, which is why it must not call back into the service. The header needs <functional> and a forward-declared httplib::Response.

Tests should check that an HTTP proxy sees the full absolute URL. They should check that a 407 on CONNECT sets ProxyAuthenticationRequired, and that SOCKS5 credentials and the target host arrive as sent.